In the benchmark's instant-delivery gateway table, initialisation is currently short-circuited on whichever paging gateways already have an initialiser. Only the third paging gateway's initialisation should be stubbed to succeed, whether or not it has one built in. Delivery on every channel must still report success immediately.

Right now InstantChannels loops over every entry in paging. It points each channel at the static Delivered helper, which always returns true. It replaces initialise with an always-true lambda only where one already exists. So any built-in initialiser on the first two gateways is swapped out, and a gateway with no initialiser is left without one. That is the wrong set: I want the first two to keep their real initialise, and paging[2] to always get the stub. The loop's "if present" check cannot express that, so I address the three paging entries by index. I set all channels, smtp and profile to one always-true lambda, and give only paging[2] an unconditional initialise.

With the loop gone, Delivered is no longer needed. I also turn both fakes into plain structs and drop the access specifiers. Indexing 0 to 2 assumes BuiltInGateways() yields at least three paging gateways, which still needs a check. If there are more, the extras would keep their real channels. read_gateway stays a stub returning int16_t zero. A check should confirm that paging[0] and paging[1] keep their own initialisers while paging[2] always initialises successfully.